Work handed to the main thread from other threads never runs in the console host. Queued or synchronized calls from server threads stall, worst of all after standard input ends and the program just waits for a stop signal. Queued calls should run while the host waits, so those threads make progress.

Right now main does not record which thread is the main one, and once RunConsole sees EndOfInput it calls console.WaitForStopSignal with a serving predicate and nullptr for the idle callback. So the main thread sits in that wait and never services anything queued for it. The helper library now offers kezQueueToMainThread and kezSynchronize on top of MainThread.h. Without a registered main thread and a pump, calls that server threads hand over probably just pile up, and any caller blocked in a synchronize never returns.

My fix is to call SetMainThread right after SetCommandLine, so "am I the main thread" answers correctly and synchronize runs at once there. I also pass a lambda calling CheckSynchronize(0) as the idle callback, so the stop-signal wait drains the queue without blocking. The Line case still needs a look: while a line read is in progress nothing pumps the queue. A test should queue a call from a worker thread after end of input and check that it runs before shutdown, and that a synchronize made from the main thread runs immediately.